The vCard contact import/export and the iCalendar import/export each carry their own copy of the same file handling. Both write the chosen file so that a failed write leaves no half file, and both read a file picked in an open dialog. Each shows the same "could not write / could not read the file" warnings with the native path and the error text. The copies can drift apart, and any fix has to be made twice. Both flows should share one behaviour for picking, reading and writing exchange files. What the user sees, including messages and titles, should stay the same.

Today the contacts export opens a QSaveFile on the chosen path, writes the vCard bytes, and commits. If opening, writing the full size, or committing fails, it warns "Não foi possível gravar o arquivo" with the native path and errorString under kTitulo, then returns. The import asks platform::fileDialogs().openFile for a path in pastaDocumentos() with kFiltro. It opens a QFile read-only, warns "Não foi possível ler o arquivo" on failure, and reads everything into a QByteArray. The calendar file has the same write logic in a local gravarArquivo, and its import has the same read block almost word for word.

I will move both pieces into the shared UI kit as ArquivosTroca.h. gravarArquivoInteiro(caminho, conteudo, titulo) returns a bool and keeps the write-beside-then-replace behaviour. lerArquivoEscolhido(dialogTitle, filtro, titulo) shows the open dialog and reads the file. It returns std::optional<QByteArray>, where empty means the user cancelled or the read failed and was already reported. The window title is passed in because kTitulo differs per module. The export path still comes from each caller's save dialog, since the suggested file name and folder differ. That is why only the write is shared, and pick-plus-read is one helper because both imports do exactly that. A combined helper that also asked for the save path would have to take too many parameters.

The optional folds cancel and read failure into one "nothing to do" result. That matches today, where both just return. The helper has to keep warning on a read failure and stay silent on a cancel. An empty file still yields a present, empty QByteArray, so the importers see it as before. Callers now pass *conteudo. The QFile and QSaveFile includes go away here. QDir stays because the export messages still use it.

A test should check that a failed write leaves no partial file and shows the warning with the given title. It should check that a cancelled open dialog returns no content and shows no message. It should check that an unreadable file returns no content and warns once. It should also check that a readable file, including an empty one, returns its exact bytes. I should confirm that the open dialog still starts in pastaDocumentos() inside the helper.